When the server gives a unit an item (messages 81 and 82) while the upgrade screen shows that unit's inventory, the panel's slots keep showing the old list. The panel should reflect the inventory as it now is. Separately, losing a disguise should always say so beside the unit, not only when it happens through an attack.

Today the received-item handler calls the inventory's AddFromRole directly, so nothing tells the upgrade panel that its list changed. I want MovingObject to own this: a ReceiveItem that checks whether InventoryPanel::Shown() is this object's inventory. If it is, it releases the panel before adding, adds, and builds the panel again afterwards, and it returns false when there is no inventory. I release before adding and not only after, because the panel probably holds slots tied to the current list. Rebuilding only afterwards could leave it pointing at stale entries. I also want a small protected RefreshShownPanel for changes made elsewhere, such as an ammo stack running out in UseRound. An object with no inventory, or a panel showing someone else's inventory, is left alone.

The disguise text sits in AttackLocation after DropDisguise. Any other caller of DropDisguise stays silent. Moving Say(kTextDisguiseLost) into DropDisguise covers every path. That means the text constants now live on Unit. Tests should check that a received item appears in a shown panel's rebuilt slots, that a panel showing another inventory is untouched, and that dropping a disguise says the text exactly once.